The restos-a-pagar computation for Quadro 01 has two problems. First, it issues many queries, and each one can see a different state of the database. If someone posts an entry in the middle of a run, the balances can disagree with each other. Second, the amounts are summed as plain 64-bit integers in ten-thousandths, so a sum or difference that is too large silently wraps around and prints nonsense. The computation should read every query from one consistent moment of the database. Any amount that no longer fits should raise an error instead of producing a wrong figure.

Today `restos` runs `ExercicioCabecalho` and then a series of restos queries through the connection, with nothing grouping them. Each statement therefore sees whatever data is committed when it runs, and the resulting balances are not guaranteed to describe a single moment. The amounts are a bare `qint64` alias. They are built from doubles with `std::llround(v * 10000.0)` and combined with `+=` and `-`, which wrap on overflow without any warning. The other report modules (Quadro 03, 04, 05 and the statement-SQL helper) are getting the same treatment. So the connection layer now offers a read snapshot: it reads every statement from the moment it began, in one read-only transaction, and lets go when committed. It also offers checked scaled arithmetic (`db::AddScaled`, `db::SubtractScaled`, `db::ScaledFromDouble`).

For the snapshot, I open a `db::ReadSnapshot` on `dm->Conexao` at the top of `restos`, before `ExercicioCabecalho`, so the header query shares the same moment. I call `Commit` at the end, after the last `CdsTemp.Post()` and `First()`. If an exception escapes, the snapshot's destructor should release the transaction. The snapshot nests, so inside `sqlDoQuadro`, which also opens one and may reach these queries, this one simply joins that one.

For the money, I would rather not sprinkle `AddScaled` calls through the whole routine as Quadro 05 does for its single sum. Instead I turn `Valor` into a small struct wrapping `qint64`. Its unary minus, `+`, `-`, `+=` and `-=` go through the checked helpers, and it keeps `==` and `<`. The implicit constructor from `qint64` lets existing literals, comparisons and `soma` keep compiling unchanged. `escalado` switches to `db::ScaledFromDouble(v, 4)`, so the double-to-scaled conversion is checked too, and `<cmath>` is no longer needed. `real` reads `.v`. Unary minus needs checking as well, because negating the minimum value overflows.

A test should pin down the following. A sum of two large `Valor`s throws rather than wrapping. Negating the extreme value throws. The restos totals for ordinary data are unchanged. I would also check that every value `escalado` receives lies within `ScaledFromDouble`'s range.